The robots.txt code and its tests do not match the project's formatting style. Several lines run past the column limit: long test rule strings, lambda signatures, log messages, a constructor initializer and a ternary assignment. Other statements are broken across lines even though they would fit on one. Running the project formatter over these files rewrites them. That clutters every later change to the robots gate, the rules parser and their tests with unrelated layout edits. The wanted outcome is that these files already match the formatter's output, with no change to what the code or the tests do.

The robots work spans the gate that decides whether an address may be fetched, the parser that reads rules and crawl delays, and two test files. In the crawl test fixture, the route lambda built inside `recorded` starts its parameter list on the same line as `TRoute(route.Path,` and wraps it differently from how the formatter would. The `body` ternary and one `routes.emplace_back` for the redirected robots file overrun the limit. `TheCrawlDelayIsKeptBetweenRequests` puts its whole `Run` call on one line that is too long. Going the other way, the `rules` string in the disallow test is split after the `=` although the whole declaration fits on one line. The gate has the same kind of drift in its constructor, in the `request.Address` assignment, and in two `host_.Log` calls. `AgentToken` wraps its loop condition differently from how the formatter would.

The cause is plain: these files do not match the formatter's output. I could fix only the lines a reviewer would flag, but hand edits tend to land close to the formatter's output without matching it. The next run would then touch them again. I want the tool's exact output, so the files are stable under it.

Nothing here may change meaning. The points to watch are string literals and lambdas. The rule strings, such as the Marlowe/`*` group file in `AStartAddressIsRefusedToo` and the `own group, own rules` case in the parser table, have to stay whole literals. They should move to a new line rather than be split into concatenated pieces, so they stay readable and searchable. In the fixture's route lambda, the capture list `[&, route]` and the scoped `std::lock_guard` block keep their structure. Only the indentation deepens under the new break after `TRoute(route.Path,`. The single-statement `for` loops over headers and over crawl-delay cases gain a line break but stay braceless bodies of one statement. That is harmless because each body is a single expression statement.

Other code in the robots component, the gate's redirect handling and the `Settle` log messages, gets the same treatment. The logged text must come out byte for byte the same: "Robots: robots.txt of ... has N rules for this program" and the crawl delay message only move their line breaks between `+` operands. Other files in the project may have the same drift. I keep to the robots files so the change stays reviewable, and the rest probably needs a separate look.

No new test is called for, because no behaviour changes. What has to hold is that the project still builds and the existing robots tests pass unchanged. Those include the straight and redirected disallow cases, the refused start address, the unreadable file and the crawl delay spacing.

A final check is to run the formatter over these files again and confirm it changes nothing. That re-run shows they match its output, which is the point of the exercise.